Degree-to-radian conversion and the stepping geometry are written out by hand in several places. This file converts event headings inline, the world code has its own private radians helper, and the replay recorder has its own degrees helper. Copies like these drift apart. The wanted outcome is one shared conversion used everywhere, with results unchanged. It also brings the over-long switch cases in this file into line with the wrapping style used elsewhere.

In ApplyEvent, a teleport-style event with a heading sets player->m_fHeading by multiplying by std::numbers::pi_v<float> and dividing by 180 inline. The world code computes the same thing in a file-local Radians helper, so the two copies could diverge. Now that the shared math header gains an inline Radians next to Length2D, this file should call that function rather than repeat the formula. The result is the same float expression, so headings stay bit-identical, and replays already recorded should probably not move. Once nothing here needs std::numbers directly, it is worth checking whether this file still includes <numbers>. It also needs to reach the shared header, which it probably already does through the World and Vehicle types it uses.

The wanted and hostCopCarCounter cases are single lines that pack an assignment and a break together. I am splitting them across lines to match the formatter's width, with no change in behaviour. Both still clamp e.level at zero and cast e.value to unsigned as before.

A test should pin a teleport event with a heading of 90 to a player heading of pi/2. It should also check that a scenario replay comes out unchanged.